The message shown when a picture can't be loaded into the thumbnail box is fixed in Chinese. It never follows the English interface the program now offers. The same failure message should come out in the user's interface language, so an English user gets an English hint to check the path and file. The main-window picture tests should keep checking that exactly this one message appears.

Today the picture settings header defines kPictureFailedMessage as an inline const QString built from a QStringLiteral. PreviewPicture and ChoosePicture pass it to the prompter, and the tests compare prompter->messages against it. A namespace-scope constant is fixed once, when the program starts, before any translator is installed. So it can never be translated, even if I wrap it for translation. I'm turning it into a function, PictureFailedMessage(), defined in the settings source. It returns QCoreApplication::translate under the "PictureSettings" context with the Chinese text as the source string. Each call then picks up whatever translator is active at that moment. The message stays a single string for every failure cause, as the header comment requires.

Every user of the old constant has to switch to calling the function: both command functions, the picture command tests and these main-window tests. In this file that covers three checks: clicking with an empty file name, clicking on a file that holds text, and confirming a missing file in the chooser. The tests should still require exactly one message, equal to whatever the function returns, so they pass whether or not a translation is loaded. A separate check with the English interface loaded, like the one the About tests now run, would probably be worth adding to confirm the translated text really appears.